When opening a kit fails after inflation, because the container's size cannot be read or its tables cannot be parsed, the failure details carry no path or system error. Users only see a bare error code. The message should say which file failed and why, as it already does for inflation failures.

Today KitReader::Open returns Fail(code) straight after each of InflateKit, SizeOf and ParseTables. InflateKit fills failure_ itself. SizeOf on container_fd_ and ParseTables do not, so a later error leaves failure_ without a path or errno. I will let the three steps fall through on success and handle any failure in one place. In that block I fill failure_.path from container_path_ and failure_.system_error from errno, but only when failure_.path is still empty, so details already recorded by InflateKit are kept. After inflation only the container is read, so the container path is the right file to name.

kErrorInvalidData is left alone: it means the contents are bad, not that a system call failed, so whatever errno holds then is not meaningful. ParseTables could still overwrite errno along its way, so reading errno right afterwards is probably accurate only for I/O failures, which is worth a look. Tests should cover three things: a size or read failure records the container path and a nonzero errno, an invalid-data failure leaves failure_ empty, and an inflation failure keeps its own path.